Several test fixtures build seat player names by hand, each with its own ad hoc string concatenation ("P" plus the seat number, "T<table>-<seat>", or just "P"). I want one shared way to build these names so fixtures stay consistent and are easier to read and change.

Right now EventsTest::SeatTable builds a name with a ternary: on table 1 it is "P" plus std::to_string of the seat, otherwise "T", the table number, a dash and the seat. EngineTest, UserPlaysTest and HumanHabitsTest each repeat their own version, and HumanHabitsTest gives every seat the bare "P". The pieces are always short literals and integers joined together, so I am adding a small shared helper in tests/support that takes any mix of strings and numbers and joins them. I am using that instead of a fixed prefix-plus-seat function, because that would not cover the multi-table form or the single-argument "P".

Every fixture includes the new header and calls SeatName. The names must come out byte-for-byte the same as today. Some assertions probably compare against them, so a quick test should pin down that SeatName("P", 3) gives "P3", that SeatName("T", 2, "-", 5) gives "T2-5", and that SeatName("P") gives "P". It should also check that size_t and int32_t arguments both format as plain decimals.